The block-processing cascade of first-order allpass stages, in both its single-channel and two-lane paired forms, does more work per sample than it needs to. On every sample and every stage it saves each stage's older state so that, at the end of the block, it can write that older state back into the second ping-pong slot. The per-sample path never reads that slot before overwriting it. This costs cycles and registers in a hot inner loop and makes the code harder to follow. The block paths should keep only what the next step reads, and their audio output must not change.

Today cascadeGroup loads each stage's latest state from the slot at index 1 - cur0 into xp and yp. It also loads the other slot into xq and yq. Inside the loop over samples and stages it copies xp into xq and yp into yq before updating xp and yp with the flushed new values. At the end it writes xp and yp into slot last = (cur0 + count - 1) & 1. When count >= 2 it also writes xq and yq into slot 1 - last. cascadeGroupPair does the same thing with Lanes2 values, keeping separate cur and last indices for channels a and b. So every stage does two extra moves per sample in the single form and two extra lane-pair moves in the paired form, and the loop holds four arrays per group instead of two.

The block version mirrors the per-sample cascade, where a step at phase cur reads slot 1 - cur and writes slot cur. After count steps starting at cur0, the last slot written is last. The next step runs at phase cur0 + count, so it reads 1 - (cur0 + count), which is last, and it writes the other slot. That other slot is therefore overwritten before anything reads it. Restoring it to the second-newest state buys nothing. Only the latest state has to be correct, and xp and yp already hold it. I'll drop xq and yq in both functions, drop the final write to the other slot, and reword the comment so it explains why one slot is enough.

I could keep the older state in case something outside the cascade reads both slots, but that would keep paying for it in the inner loop. Before I commit I still need to check the rest of the file for any code that reads the non-current slot directly, such as state inspection, a copy or serialisation of the filter, or a switch between block and per-sample processing that uses the phase in a different way. If any such reader exists, it would now see stale values and would need its own fix.

On edge cases: count == 1 never wrote the other slot, so nothing changes there. With count == 0 the loop does not run, and last works out to 1 - cur0, the slot the state was loaded from, so the same values are written back. The denormal flushing with flushDenormal, and the guard add and subtract in the paired form, stay as they are, so the numbers that reach v, va and vb and the latest-state slot are bit-identical.

A test should run the same signal through the per-sample cascade and through the block path, including the paired one with different curA and curB. It should check that the outputs match exactly and that the slot the next step reads matches too. It should also alternate block calls of odd and even lengths, including 0 and 1, with per-sample steps, so that a wrong last index or any dependence on the other slot would show up as diverging output.